When a font is given on the command line by file, the export currently knows the face only by the internal family name it is registered under, a generated "Glyfrax-Schriftdatei-" name with a hash. The BMFont export should show the file's own family name instead, so that descriptors and messages name the font the user actually chose.

Right now runCommandLine calls registerFontFile, gets back a single family string and puts it into settings.font.face. That string is our generated family: "Glyfrax-Schriftdatei-" plus the SHA-1 of the file. Registering under that name keeps installed faces of the same family from standing in for the file, so I keep it as the lookup name. It is still the wrong thing to show. registerFontFile now returns a RegisteredFont that carries both names. The face stays the hashed family. A separate faceName carries the display name and goes to runModernExport. I don't reuse settings.font.face for display, because the renamed face only knows our name.

faceName stays empty when no font file is given, and that means "use the face's own name". runModernExport takes the new parameter, and it has to treat empty that way. The older export path after ProgressLine gets nothing, and it probably still needs a look. The display name comes from the file's raw bytes. If that name is empty, it falls back to the file's base name. A test should give --font with a file and check that the descriptor carries the file's family name and not the hashed one.